Split encoding, where two threads encode two stretches of one stream, works for M4A but not for MP3. An MP3 made this way must decode without errors at the seam. When its two halves cannot be joined, the output should be written again whole instead of the job failing.

Today `FfmpegEncoder::finish()` writes the file's end in one of two ways. When `endWith()` has supplied a continuation, it delivers that continuation. Otherwise it delivers its own held-back packets. Both paths take the packets as they are. That is fine for AAC. An MP3 frame, though, can point back into earlier frames for its main data through the bit reservoir, so the first frames of the second stretch may refer to bytes that the first stretch never wrote. I can't patch this generically in the encoder, because the fix is specific to MP3. So I let the caller hand in a `Join` callback through `joinWith()`. It runs only when there is a continuation, after this encoder has given all its packets. It can rearrange `continuation` and move packets it drops into `heldBack`. Both lists stay owned by the encoder, so freeing them works as before.

The callback returns a reason string when the seam cannot be joined. `finish()` then fails with that reason. `SplitEncoder` probably has to expose this as `unjoinable()`, so that the job loop retries with splitting turned off and notes in the remarks that the file was written again whole. The test should now also cover MP3 split cases, using a split point that is a multiple of 1152 frames. It should check that every frame's main data sits where its pointer says, including the case that ends in the first stretch's run-out.